Each printed row costs more work than it should, both in compression and in halftoning. PackBits is always counted over the whole row, even when delta-row coding or raw output has already won. When PackBits does win, the row is encoded a second time to send it. Unmasked halftoning also stores a byte per pixel, which a separate pass then reads back to build the row's bits. Output rows and the compression mode chosen must stay byte-for-byte the same, including how ties are broken, while this per-row work comes down.

Today PagejetChooseCompression first calls PagejetPackBits with a null output, which only counts, and it counts across the full row. It then runs PagejetDeltaRow limited to the smaller of that count and the raw length. The mode is picked from the minimum. Ties resolve to raw first, then PackBits, then delta, because delta-row coding stops at the limit and is never taken when equal. If PackBits wins, it runs again into j.compressed. So PackBits is computed in full on every row and twice on the rows where it wins.

I'll turn the order around. PagejetDeltaRow runs first, limited only by the raw length. PagejetPackBits then gets a limit of its own: the smaller of delta and length, plus one. It returns kNoFit as soon as its size reaches the limit, checked on each step of the loop and again at the end. The plus one keeps a tie alive, since a PackBits coding equal to delta must still fit and win. The shortest of the three then decides, in the same order of preference as before. PackBits now writes directly into a new buffer, j.packed, because j.compressed still holds the delta coding. The buffer is 2*b bytes, which holds PackBits' worst case even when the stop check only fires at the top of an iteration and a final literal pushes past the limit. The header gives limit a default of kNoFit, so existing callers and tests behave as before. An empty input returns 0 only when the limit allows it.

I also considered keeping the order and bounding the PackBits count with the raw length. That still leaves the second encode and still counts past the point where delta has already won. Running delta first gives the tighter bound for free.

The halftone side has the same kind of waste. diffuse_unmasked puts each cell's dot into j.tossed, and pack_dots then walks values, tossed and the mask to set the bits. For unmasked rows, take_from_cells already holds the toss, so it can build the bits itself. It will also read values and set a bit for each pixel at kFullInk and each won toss. The SSE2 path widens to sixteen cells per pass: two groups of eight give compare masks, packs_epi16 and movemask turn them into sixteen bits, and kReversedBits flips each byte so pixel 0 lands in bit 7. That table has to move above take_from_cells. Because px steps by 16, the scalar tail always starts on a byte boundary. Clearing the remaining bytes once and then ORing in bits is correct for a partial last byte. This relies on dot being nonzero only for a won toss, which the cell fill probably guarantees; I want to confirm that cells without a toss carry dot 0.

The masked path stays as it is: diffuse_masked still fills tossed, and pack_dots still runs, only for masked rows now. The comment on PrintJobContext::tossed should say that. halftone_row branches on a null mask first, and setup and free need to handle j.packed.

For tests, PagejetPackBits needs its limit pinned down. A coding one short of the limit is returned as is. A coding that reaches the limit exactly gives kNoFit. A limit far below the size gives kNoFit early without writing past the buffer. On halftoning, rows of unmasked output should match what pack_dots produced before, bit for bit, at widths that are not multiples of 16 or of 8, with full-ink pixels and partial-ink pixels that both win and lose. For compression choice, the rows where two codings tie should still pick the same mode as before.